A hosts list saved in UTF-16 can hold a share name with a lone half of a surrogate pair, which NTFS allows. When the list is in the short form, the rewrite at start-up goes through a path with no form for such a unit. The share name can come back altered, and the next start no longer finds that data folder. The rewrite should keep every name exactly as it was read, so that a second start sees the same share with the default path.

At start-up, TRegistroPastas::carregarHosts reads the hosts list, and a short-form list (share only, no "=path") is rewritten in the full form. Writing in UTF-8 has no encoding for a lone surrogate, so the unit is probably replaced with "?". That renames the share on disk, and the next load points at a folder that does not exist. The real fix probably belongs in the list's writer, TZamDadosHostList and the text-file helper it uses. The writer should keep the file's UTF-16 encoding, or otherwise write each unit as it stands, when a name cannot survive UTF-8. It should not do a lossy conversion. Rejecting such names would be wrong, because the filesystem accepts them. The catalogue tests cover the writer directly: a high half in the short form, a low half in a full-form entry with a new host added, and a half inside the server path.

In this registry test I want to fix the whole round trip through the registry. I write a UTF-16LE file with a BOM, unit by unit, for a share containing 0xD83D followed by "\dados", with CRLF. I load it once so the rewrite happens. Then I load it with a second registry and sort the lines. The second load must show exactly one host, whose compartilhamento equals the original string and whose path is TZamDadosHost::caminhoPadrao. That confirms the short form was filled in with the default path and the name was not touched.